Running ":configure" from a launcher button does nothing today: the registered callback is an empty placeholder. Users want it to open the settings window over the menu files. Edits saved with Done should reach the files and reload the panel, and closing the window any other way should change nothing.

Right now main registers a no-op lambda with launch_set_configure_callback, and the comment says it is waiting for the settings window to exist. That window now exists, so I can point the callback at open_settings_window. I open it on display_state().root at 300, 200, give it the app menu file from the config paths plus config, and pass reload_after_settings as the Done handler so saved edits show up in the panel straight away. The callback is a captureless lambda taking void*, and it runs long after main's setup. Rather than route the paths through the user-data pointer, I copy them into a function-local static ConfigPaths. That keeps the captureless form and stays valid for the process lifetime.

Tests should drive the real panel. Clicking a ":configure" button has to make a "vestrik-settings" window viewable. Done should write the files and reload the panel. Closing through the window manager should leave the files untouched. A failed write should keep the old file and still close and reload.